The IP filter tool window's source file is written in a different layout from the rest of the code. Function and constructor bodies open their brace on the same line as the signature. Guarded statements such as early returns and one-line loops sit on the same line as their condition, and the constructor's initializer list puts one member per line. Neighbouring files like the IPv4 address edit and the device setup dialog are being brought to a single convention. This file should follow it too, so diffs stay clean and the code reads consistently. Behaviour must not change at all.

CToolIPFilterWnd follows the old layout throughout. Every function definition puts its opening brace on the signature line. That covers SetFieldsEnabled, Notify, OnEnableClicked, OnApply, Restore, OnFromOctetChanged and the constructor. The single-statement guards are also written inline: Notify's frame_ null check, Restore's early return when not enabled, the range check at the top of OnFromOctetChanged, and its loop that copies each of the four octets of to_ back into itself, defaulting empty ones to zero. The sibling files moving to the new style give the target. Function braces go on their own line, and a controlled statement goes on the next line, indented, without added braces. Class-body one-liners like Saved() in the dialog header stay inline.

This is purely formatting, so the only real risk is touching semantics by accident. I keep every expression identical. That includes the bounds in OnFromOctetChanged (value outside 0..255, index below 0 or at or above IPv4AddressEdit::kOctets). It also includes the `index < 3 ? value : 255` choice, and the order in Restore where from_ is set before to_. That order matters: the comment says typing the start moves the end. Moving a statement to its own line is safe here, because none of these guards are followed by a second statement that could be mistaken as guarded. Block braces that open control statements, like the `if (enable_->isChecked()) {` in OnEnableClicked, stay on the same line. The convention only moves function-level braces.

For the constructor, I reflow the member initializer list so it packs onto as few lines as the column limit allows. It starts right after ToolWindow(parent). The order stays the same: enable_, from_, to_, apply_. That order matches declaration order, so there is no reorder warning. The body brace then goes on its own line. I don't rename members here. The file already uses trailing-underscore names, which the dialog is being converted to. Only the dialog needs renaming.

The parts of the file I am not restyling by hand should be checked too. That means the constructor body between the object-name setup and SetFieldsEnabled(false), and the middle of OnApply and OnEnableClicked. Any same-line guards there should be split the same way. Ideally I run the project's formatter over the whole file rather than editing piecemeal, so nothing is missed.

No test should need to change. The existing tests for this window probably drive the widgets through the object names built from kEnableId, kFromId and so on, and none of those strings change. Those tests should pass untouched. The useful checks are these. The build produces no new warnings. Running the formatter in check mode over this file reports no differences. A quick diff ignoring whitespace shows no change at all.